The logger simulator cannot yet act like several real devices that host software has to cope with. A logger that is half duplex ignores whatever the host sends while it is still answering. A logger may print the time of "t" in some other layout than 2026/12/13 22:31:24. A dump may stop partway with no trailer and no prompt. A loader may send each byte of its answer separately. A reply delay cannot be set for the blank command letter. All of these should be adjustable from the command line, and the help text should explain them, so that the host program can be tested against each behaviour.

Today FormOptions::Apply covers the loader answer and split, the prompt delay and tail, trickle and reply-delay. The help header calls these "Loader answers, reply delays and idle noise". The options the simulator needs next are not all about the loader, so I'll widen that header to "Forms and timing of the answers". For every new name, the kNames table that Handles searches and the help text have to change together.

Take reply-delay first. It currently reads the part before the last colon one character at a time. That means a space can only be entered as a literal blank inside the argument, which is awkward on a command line. The fix is to pass LETTERS through Unescape, the same way TEXT values are handled, so that \x20:1500 works. If Unescape fails or gives back nothing, Apply returns "needs LETTERS:MS". This also covers the case the current code checks with colon == 0. Splitting on rfind(':') is still right, because a literal colon in LETTERS always comes before the last colon, which ends LETTERS.

Next, loader-split. I don't want a separate option here. The value "each" in the N slot sets n to 1 and sets loader_answer_bytewise, and an optional gap can follow the comma as it does now. The error text should name both forms. The gap default stays whatever loader_answer_split_gap already holds. How the bytewise pacing actually happens is up to the logger, and its loop still needs checking so that it repeats the gap after every byte, not only after the first one.

half-duplex is the only option that can stand without a value. That needs a FormOptions::ValueOptional hook, so the argument parser knows it should not take the next argv word as MS. That parser code still needs a look. If no value is given, half_duplex gets kDefaultTurnRound, which is 20 ms. That is long enough that a host reacting to the first bytes of a reply still lands inside the deaf window even when the entire reply goes out in one burst. A value, when given, goes through the existing ms_value. The logger side handles the rest: Heard drops bytes, DroppedLog records them, and ResetLine clears the talking state.

clock-form takes a name from a small table (ymd mapping to kClockPattern, plus iso, dmy and text) or a raw pattern. I'll reject a raw value that has no '%', because a fixed string is almost always a typo for a name. A pattern goes through text_value so that escapes behave the same as elsewhere. ClockLine now formats with options_.clock_form and runs the result through Sanitize. I need to confirm that FormatClock takes a pattern argument and handles %Y %y %m %d %H %M %S %%. silent-after takes a count through Number and stores it in dump_silent_after. I should check whether Number rejects negative values, or whether the dump code tolerates them.

For tests, the clock case should cover every named form and a custom pattern including %%. It should also have a pattern with characters that get sanitised, where '#' and '!' come out as '_', and it should check both "t" and "te". The silent dump test should use G, D and C. It should expect the header followed by exactly K records, then no deadline at all. The next command should still be answered normally, and a limit equal to the record count should give the whole dump with its trailer and prompt. A loader variant with OK CR and bytewise should pin the per-byte timeline. For half duplex, I want a test that drops bytes during a reply and within the turn-round window, hears them afterwards, and always lets through an ACK sent after an ENQ.